The long one-line BulletGroup initializers in the shot-row helpers, such as SideGunshipSpread, are meant to stay on the two lines they are written on now. Running clang-format over the project should leave them unchanged, so that formatting passes do not rewrap them into hard-to-read layouts.

SideGunshipSpread builds a BulletGroup<BulletSlot32> from one brace initializer: the pool, the shooters, the muzzle {32, 50}, the picture with its {0, 0, 16, 16} cell, the {14, 30, 24, 30} box, {16, 800}, and true. It is written across two lines so the fields read left to right. Left to clang-format, a braced list like this probably gets column-aligned or broken oddly. The crosser Aimed helper elsewhere shows that: "true" ended up padded out under the second element. The same pattern repeats in Drop, Spread, and Column, so I want one consistent fix across all of them.

I will fence the initializer in clang-format off/on and leave the rest of the function to the formatter. Rewriting the list into named locals or tuning .clang-format would either change code that needs no change or affect every braced list in the project. The return statement stays formatted as usual. This changes layout only. The initializer values and the returned SpreadShotRow stay exactly as they are, so existing tests should pass untouched. The only useful check is that clang-format leaves these lines as written.